The batch printer (zelvana-batch) reads settings, personal data and printer alignment only from the program's own folder. An installed copy therefore never sees what the user saved through the windowed program. It should read the same user folder the program uses, and its help text should say where that is.

Right now the batch main calls RunningProgramFolder and hands that folder to RunBatchCommand. The windowed main has its own FilesFolder helper. That helper checks InstalledShareFolder and, for an installed copy, switches to RunningUserFolder and runs PrepareUserFolder. Because the batch tool skips that logic, an installed batch run reads the program's own folder and not the user's records. I'll move the choice into one shared RunningFilesFolder that returns the folder plus a problem text. Both mains then call it, and each reports the problem in its own way: a message box in the windows, stderr in batch.

Two edge cases matter. First, a problem can come back even though a folder is usable, for example a file that could not be copied. Batch prints it and goes on. Second, if there is no folder at all, batch exits with BatchBadOptionsOrOutput. The problem text may contain \r, so I replace it with \n for the terminal. The Slovak help text has to mention envelope templates and the $XDG_DATA_HOME/Zelvana/ path. The install test should now expect zelvana-batch next to zelvana in bin/.